When a network stream server already has its full number of open clients, every new connection is closed at once, without a greeting. Idle or stale connections can therefore hold all the slots and lock out a real client until they go away on their own. The listener that owns the streams is best placed to judge which client matters least, but it has no say in this. I want a full server to be able to let one of the listener's streams give up its slot so the newcomer is served. When none gives way, refusal should stay as it is today, and how often slots are given up should be observable.

Today the accept loop in onTimeOut accepts a socket and compares mOpen against mOptions.maxClients. At or above the cap it bumps mRefused, closes the socket and returns, and otherwise it calls handOut. The header comment describes exactly that, and the listener interface only has addStream. The server cannot tell which streams are worth keeping, and the listener cannot offer one up, so a full server is purely first come, first served.

I want the choice to belong to the listener. I plan a virtual giveWay on StreamListener with a default that returns null, so existing listeners keep today's behaviour unchanged. The server calls it only when all slots are held, from a new makeRoom helper. A listener may serve several servers, so it has to be told which of its streams this server counts. A bare count would not say that. I will pass a holdsSlot predicate instead, built by makeRoom from the server's own mOpen shared pointer and checking NetIOStream::isCountedIn. The listener answers with the stream it let go, already on its way to closing. I considered having the server pick a stream itself, but it holds no list of handed-out streams and knows nothing about which clients are quiet or receiving frames. The service's own policy, with no frame request and the longest quiet spell past a threshold, belongs in its giveWay.

I do not trust the returned stream blindly. makeRoom checks that it is a NetIOStream still counted in this server's mOpen. If so, it calls leaveCount so the slot frees at once, even though the close may take up to the stream's close bound, and it bumps a new mGivenWay counter exposed through getGivenWay. If the listener hands back null, a foreign stream or one already uncounted, the newcomer is refused as before. giveWay runs under the listener vault lock like addStream. Its exceptions are caught and logged the same way and count as "none gave way", so the accept loop goes on. If the listener kept no share of the returned pointer, dropping it in makeRoom closes the stream right there on the server thread. I'll note that in a comment. The memory bound in the header also has to mention the streams still closing after giving way, since they briefly sit outside the maxClients product.

The header comment needs rewriting around slots and giving way. getRefusedClients' comment must also mention the new counter, and a functional include is needed for the predicate type. The implementation needs the default giveWay and mGivenWay initialised to zero. The service that uses this probably drops its old silent-client kick in favour of a giveWay policy, and its comments on locks and logging need a look.

The test should use two servers with cap 1 sharing one listener. With giving way off, a newcomer to the second server gets nothing and the refused count is 1. With it on, the newcomer is added and answers a ping, and the displaced stream on the second server receives EndOfFile. The first server's client survives even though it is the oldest, getGivenWay reads 1, and the refused count stays at 1.